Today the template filler for Excel 97-2003 workbooks can only write text into cells. Numbers go in as strings, so Excel flags them, will not sum them and ignores numeric formats. Two other gaps: a row added below a template's last data row comes out unformatted, and a workbook's print area cannot be set. I want to write real numbers, including a way to store a text as a number when that number shows exactly the same text. New rows should take their formats from a chosen template row, and each sheet's print area should be settable.

Right now a sheet model holds cells of a few kinds: original records, parts of a template MULRK or MULBLANK, and new or queued texts. setText picks a format in one of two ways. An existing cell keeps its own xf. A new cell takes its column's xf, or the workbook default if the column has none. writeCellTable writes a plain putRow with no formatting for any row the template lacks. The globals are copied record by record, with only the SST rebuilt. So a filled report is all text. Rows past the end of the template look bare. The NAME records that hold a print area are never touched.

For numbers I add two cell kinds. Most values have an exact RK encoding, and then the 32-bit RK goes straight into the cell's ref field, so nothing else needs storing. Values without one go into a side vector of doubles, and ref becomes an index into it; if the vector has grown too large to index, I throw WorkbookTooLarge. The writer emits an RK or a NUMBER record for these. I could write everything as NUMBER. RK is smaller, though, and it is what Excel itself writes. A value that is not finite throws NumberNotFinite, because NUMBER cannot meaningfully carry INF or NaN. text() has to read the new kinds back through formatGeneral, decoding the RK when the cell holds one.

Overwriting a cell needs care. setText already refuses to overwrite a formula that other cells share, and setNumber needs the same rule, so I repeat that check for setNumber in a formatFor helper. It reads the old record, walks past any STRING records that follow it, and throws SharedFormulaCell if a SHRFMLA, ARRAY or TABLE comes next. An ordinary cell keeps its xf.

For row formats I keep one format row on each SheetModel. A new cell below that row takes the xf of the cell in the same column of the format row. If that cell is missing, it falls back to the column, then to the default. setText uses this too. A new ROW record below the format row copies that row's ROW record and patches in the row number, first column and last column. That keeps height and flags. If there is no such record, or its length field reads below 16, I fall back to the plain putRow. Only rows the template has no ROW for are affected, and existing ROW records are still patched where they are.

setNumberOrText keeps only a text whose general-format rendering is exactly that text. "007" or "1.50" stay text, so nothing the user typed changes how it looks.

The print area lives in the globals. The name-editing logic goes into a BuiltinNameEditor, built on first use, which gets the first look at each globals record during writeGlobals. Range checks reuse checkCell. Reversed bounds throw PageSetupOutOfRange. Its message also covers page-setup limits that other calls will need.

Tests should pin down several things:
- values round-trip, both RK-encodable (integers) and not (0.1+0.2), with their formats;
- INF and NaN are rejected;
- writing a number over a shared formula is rejected;
- rows written below the format row carry that row's height and cell formats;
- "12.5" becomes a number and "007" stays text;
- a print area survives a reopen, both with and without an existing NAME.

The fuzz target should also exercise the new calls.